The random choices made inside a library call should come from one process-wide random stream that each public call picks up and leaves advanced, so a program's sequence of calls is reproducible as a whole and successive calls do not repeat the same draws. The recursive partitioner is being moved to this model. The k-way entry points, ZORBEL_PartKway and ZORBEL_KWayRefine, also need to draw from and hand back that same process stream, or they stay outside it.

Right now both k-way entry points bracket their work with StartCallTimers__ and StopCallTimers__, which only start and stop the timers when DBG_TIME is set. Nothing in that bracketing sets ctrl.ctx.rng from the process stream or puts it back afterwards. The recursive side is getting a replacement pair, BeginCall__ and EndCall__. They take an optional caller stream: with none, they take up the process stream at the start and put it back advanced at the end. With one, an internal phase continues its caller's stream and returns it advanced. The timer handling stays inside the pair unchanged. The k-way calls are public entry points and never run as a phase of another call, so I switch them to the one-argument form. That probably relies on the stream parameter defaulting to null in the declaration, which I still need to check in the header.

Keeping the old timer helpers alongside the new pair would leave two ways to begin a call and make it easy to forget the stream. So I replace them outright and check that no other caller of StartCallTimers__ or StopCallTimers__ remains. The argument checks run before the call begins, so an errexit__ there never holds the stream. I still need to look at whether any error path after the begin can leave without putting the stream back. A test should pin down that a k-way call advances the process stream: a later call then sees different draws than it would without the k-way call in between. It should also pin down that identical call sequences from the same starting state give identical partitions.